The session loop class has grown too large to reason about. TLS handshake authentication (peer verification, client certificates, waiting for the delegate's answer, ending those waits on stop) lives inside it and is reached from libcurl's callbacks only through friend declarations. A transfer's state is also split between its phase and loose flags such as `cancelled`, so some transitions bypass the state machine. I want the TLS authentication work to stand on its own behind a narrow view of the loop, and every state change to go through the phase machine. Behaviour must not change.

Today `SessionLoop` does everything itself. It inherits from `TaskCommands` and, inside a TLS handshake on the I/O thread, runs `verifyPeer` and `provideClientCertificate`. These are reached from `verifyCallback` and `clientCertificateCallback`, which are friends of the class. It raises challenges through `awaitChallenge`, keeps the waiting handshakes in a `challengeWaits_` set, and `stop()` clears them with `endChallengeWaits()`. None of this can be read or tested without the whole loop, and because of the friend callbacks any handshake code can reach any private member.

My plan is to move the TLS challenge work into its own component, held as a member `tls_`, and make it depend on an interface instead of the concrete loop. That interface asks for very little: the configuration, the delegate, a way to deliver a delegate call, the session that owns a transfer, a deferred cancel by identifier, a waker, the timers, and a transfer's current URL. `SessionLoop` implements it as a third base and becomes `final`. Some of these methods already exist: `configuration()`, `delegate()` and `currentURL()` only gain `override`. `deliverCall` forwards to `deliver`. I could have kept the friend callbacks and split only the body into helpers, but then the new code would still see all of the loop's privates, which defeats the purpose.

Lifetime and threads need care. The waker captures `weak_from_this()`, so the TLS side never keeps the loop alive and does nothing once the loop is gone. `stop()` may run on any thread, so ending the waits has to stay thread-safe. I will say that at the member's declaration and call `tls_.endAll()` before `wake()`, where `endChallengeWaits()` sat. `tls_` is built from `*this` during construction, so its constructor must only store the reference and never call back into the loop. Each transfer needs a pointer to `tls_`, set in `resumeTask` next to `loop`, so the libcurl callbacks can find it. The trust options that set up the verify callback probably move with this code as well.

At the same time I want to stop mutating state beside the phase. The `cancelled` flag gives way to `TransferEvent::cancel` and `Phase::cancelled`. Resuming goes through `tryMove(…, TransferEvent::resume)`, which refuses a cancelled transfer. Choosing, loading and settling the next request move through `nextChosen`, `nextLoaded` and the handshake events. Since the phase now rules out cancelled transfers, the separate `cancelled` checks in `provideBodyStream`, `answerRedirect` and `answerAuthentication` can go.

Two smaller pieces fit here. Adding the easy handle to the multi is duplicated in `setUp` and `provideBodyStream`, each time with a manual `inMulti = true`. An `addToMulti` helper keeps those two steps together. `onDone` also carries two distinct endings, so I will declare `endWithResponse` and `endWithFailure` and let `onDone` decide between them. The places that still touch `transfer.tls.challengeWait` directly, such as the cancel-with-resume-data path, still need a look to confirm they agree with the new owner of the waits.

Tests should pin down the following:
- Stopping the session while a handshake waits on the delegate ends that wait, and the loop shuts down cleanly.
- Cancelling during a challenge still finishes the task with a cancelled error.
- Resuming a cancelled task does nothing.
- A redirect with no delegate is still followed.
- Auth replay reloads the same request.
- A failure to add the handle still reports "the transfer could not be started".